When `pier-force` runs with `--json` and a save path, it exits 0 even when the report file cannot be written. The calculation file is saved and the rows are printed, but a script cannot tell that the report is missing. The command should exit non-zero in that case, while still keeping the saved file and printing the rows. The error text for an unreadable JSON file and for the `culvert` field warnings should also be in Chinese, and the `--two-stage` warning should say plainly what happens to the given value.

Today, once the project is loaded, `PierFromJson` returns 1 only when `calc::SavePhm` returns false, and that happens only if the calculation file itself cannot be written. A failed report write is shown through the prompter ("文件打开错误!"), but by design the save stands and `SavePhm` still returns true. So the CLI reports success without a report. I don't want to make `SavePhm` return false for a failed report. That would break its documented contract and change behaviour for every other caller that relies on "the save stands". Instead I'll give the reportPath overload an optional `bool* reportWritten`, defaulting to nullptr. It is cleared on entry and set from `WriteReport`'s result, so existing callers compile and behave as before. The header comment needs updating to describe it.

In `PierFromJson` I still print the pier rows after a successful save, because the calculation file is valid and the numbers are useful. Only then do I return 1 if the report was missing. Failure to write the `.phm` keeps the early return 1 with no rows. Usage and parse errors keep exit code 2. I'll also switch the unreadable-JSON message and the two `culvert` messages to Chinese, in line with the prompter's messages. The old "is replaced without --two-stage" wording was unclear, so the new text says the value is determined separately for a single-stage culvert and the given value is not used. A test should point `--report` at an unwritable location and check three things: the `.phm` is written, the rows are printed, and the exit code is 1. A writable report path should still give 0.